Damage inside a compressed tar (.tar.gz, .tar.xz, .tar.bz2, .tar.zst) can go unnoticed. Listing such an archive reads its headers, but nothing confirms the compressed stream is intact: a gzip member's CRC is never checked, and other formats' end-of-stream checks may never be reached. Reading entries later also trusts that the archive file is still the one that was listed. I want a damaged compressed tar to be reported as damaged, with a clear reason. I also want an archive that changes during or after listing to be refused rather than read.

Today every archive opens through the same small `Reader`: `open_archive` turns on all of libarchive's filters plus the zip, 7z and tar formats, then opens the file by name. `read_listing` walks the headers and reads entry data only when a zip entry lacks its size. `list_archive` caches the listing under the file's `stat` state. It reads uncached when `stat` fails, and it never checks whether the file changed while it was being read. `ArchiveStream::start` reopens the archive from its name and trusts that it still matches the listing it found the entry in.

For a compressed tar this leaves two gaps. libarchive does not check a gzip member's CRC. A tar has no check of its own, so a flipped byte in the compressed data can come out as plausible wrong bytes. For xz, bzip2 or zstd the decoder does check, but the check sits at the end of the stream. The tar reader stops at the end-of-archive blocks and never asks for it. So a listing can succeed over a damaged file, and a stream can later serve bytes from a file that was replaced in between.

I am replacing `Reader` with an `ArchiveHandle` that sniffs the first six bytes. If they are gzip magic (0x1f 0x8b), I decompress with zlib in gzip mode (16 + MAX_WBITS), which checks each member's CRC and length against its trailer. I feed the result to libarchive's tar reader through `archive_read_open` with a callback. If the bytes are neither zip ("PK") nor 7z, I try a second libarchive reader in raw format with all filters. When that reader reports a filter other than none, its decoded bytes become the layer under the tar reader. Zip, 7z and plain tar keep going straight to the file as before. I considered keeping one libarchive reader and draining it, but that still leaves gzip unchecked. Computing a CRC myself over libarchive's output would duplicate what zlib already does.

The gzip layer handles several members in a row. After a member ends, a further one must start with the magic. Anything else, or nothing, ends the stream, which is how gzip itself treats trailing bytes. An inflate error is reported as "damaged gzip data: " followed by zlib's message, and running out of input mid-member is reported as "the gzip data are cut short". When a layer fails under the tar reader, that reader would only say its data stopped, so `failure()` prefers the layer's own reason. After listing, `drain()` reads the layer to its end so that the final check actually runs. The message for an unreadable file now names the archive kinds we read.

On the change-detection side, I am adding `ArchiveState` to the header so the stream can keep it. The cache logic goes into a `listing` helper. It refuses a listing whose file state differs before and after the read, or that cannot be `stat`ed, with "the archive changed while it was read". `ArchiveStream::open` records the listed state, and `start()` refuses with "the archive changed since it was listed" when the file differs. Because `handle_` becomes a `unique_ptr` to a forward-declared class, the stream's constructor and destructor have to be defined out of line.

Tests should cover the following. A .tar.gz with a corrupted CRC or length trailer fails to list. A truncated one reports being cut short. Concatenated gzip members list every entry, and trailing junk after the last member is accepted. A damaged .tar.xz fails through its decoder's check. Zip, 7z and plain tar read as before. Touching or replacing the archive between open and read makes the stream fail rather than serve bytes.